Each level test that launches the game binary carries its own copy of the code that builds the command line, sets up the environment, runs the game, collects its output and exit code, and parses the trace file into events. The cave level test and the command-line test each have a private version, and the copies have already drifted apart in which environment they set. I want these tests to share one way of running the game and reading its trace, so that a fix or a new option lands once, and so that the existing tests still pass unchanged.

Today the cave test file defines everything it needs to drive the game. `play` writes the key script to a scratch input file. It then builds a shell command that changes into the content folder and sets `XDG_DATA_HOME` to a scratch data folder, `SDL_AUDIODRIVER=dummy` and `MURK_NO_MESSAGE_BOX=1`. The command runs `./murkhollow` with `--fixed-step`, `--trace`, `--level`, `--frames` and `--input`, and adds `--data-dir` when a fixture name is given. `play` reads stdout and stderr through `popen`, turns the wait status into an exit code (or -1), parses each trace line into an `Event` of frame and text, and deletes the two scratch files. `GameRun` wraps the result with `frameOf`, `lines` and `trace` helpers. The command-line test has its own `runGame` with its own `GameResult` and a second copy of the popen loop.

The problem is duplication, not a bug in one test. Every level test that needs a trace would otherwise copy this block again. The two copies already differ: the command-line runner does not set `MURK_NO_MESSAGE_BOX`. A shared runner for the plain process run, plus a level-specific layer that adds the trace, input script and fixture folder, keeps those choices in one place.

So in this file I drop the local `Event`, `GameRun` and `play`, along with the `gameFolder` and `fixtures` constants that only `play` used. I include the shared fixture-run header and alias `GameRun` to `fixture::GameLog`, and I bring `fixture::play` in with a using-declaration. The test bodies keep calling `play(...)` and reading `run.events`, `run.trace()` and the other helpers without edits. I prefer the alias over renaming every use, because it keeps the test bodies untouched and the expected traces easy to compare. The one place that names the event type directly, the loop in `ExitPlaysTheJingleThenStartsTheNextLevel`, switches to `murk::test::TraceEvent`. The includes that only served the old runner go: `sys/wait.h`, `cstdlib`, `fstream` and `sstream`. `unistd.h` stays because `scratch` still calls `getpid`.

`scratch` stays here because this file still uses it elsewhere. I need to check how the shared `play` names its own scratch files. If both use the temp dir plus the pid, names could collide unless the prefixes differ. I also need to confirm that the shared `play` probably keeps the same parameter order (fixture, level, script, frames, extra) and the same defaults. It should also keep the same environment: the scratch `XDG_DATA_HOME`, so the saved highest level does not leak between runs, the dummy audio driver, and the no-message-box variable. It should still delete its temporary files and still report -1 when `popen` fails or the process does not exit normally.

The command-line test changes alongside this. Its `runGame` becomes a call into `murk::test::GameBinary` on the content folder, and `GameResult` becomes an alias for `murk::test::GameRun`. I should check what its extra arguments mean, so that this test's behaviour stays as it was, and whether it now gets an environment it did not set before.

The existing tests are the check here. The cave tests compare exact frame-stamped traces, such as the arrival, level-end, music, sfx and next-screen events starting at frame 174. If the shared runner parses lines differently, for example by keeping lines without a leading frame number or by keeping the whitespace before the text, those expectations fail at once. No new assertions are needed, only the same expectations passing through the shared code.